When the settings window is started with no desktop session, on Linux over SSH or from a plain console, Qt aborts with an English error that the Chinese-speaking users of this tool cannot act on. The window should instead explain in Chinese that it needs a graphical display, and point the user to smscfg-cli. The help text should say the same.

Today runWindowProgram handles the version and help arguments, then goes straight to constructing QApplication. On a Unix system other than macOS with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails to load, and Qt aborts with its own English message. I want a check before QApplication is built. I can't catch this once Qt has started, because the abort happens inside the constructor. So I test the environment first. If QT_QPA_PLATFORM is set, I take it that the user chose a platform on purpose, such as offscreen for tests, and I let it through. On other systems I assume a display exists. With no display, the program writes a Chinese message to stderr naming smscfg-cli and returns 1. It still runs --help and --version without a display, because those are handled earlier.

The Help text gets a line about needing a graphical session. A test runs the window binary with all three variables removed and the port argument "1". It checks for a normal exit with code 1, that stderr starts with the Chinese sentence, and that stderr mentions smscfg-cli. It also has a timeout, so a hang shows up as a failure.